On the Fibonacci formation tab (160), the description check boxes sit in the ribbon with nothing to say what they are for. They run straight on from the preceding setting. The tab should show an "Opisy:" caption over those boxes, starting a column of its own. That way users can tell the description options apart from the rest of the formation settings.

Today the builder for tab 160 lays out the formation group as 33662, 33482, 33495, 33559, 33560 and 33683. The description boxes, probably 33559 and 33560, follow 33495 with no heading, so they read as part of the same column. I want a label control with id 33518, captioned "Opisy:" from the string table, placed between 33495 and 33559. It should be marked with SetBeginGroup so the ribbon starts a new column at it. Using the begin-group flag on the label keeps the layout inside the existing formation group. Splitting the boxes into a separate ribbon group would change the group lookups the tests rely on, such as FindGroup(GROUP_FORMATION). I still need to check that the string for 33518 exists and reads "Opisy:". The other tabs' lists stay as they are.

In the test I extend the expected id sequence for 160 so that 33518 sits exactly between 33495 and 33559. That pins down the order as well as the presence of the control. I also look the control up on tab 160 and check two things. Its caption must be "Opisy:", which catches a missing or wrong string entry. GetBeginGroup must be true, which is what actually gives the label its own column.